The icon button exposes a struct describing its look, a free function that computes it, and a record of the last paint. All three exist only so tests can check state decisions instead of what gets painted. The tests then prove the bookkeeping, not the drawing. I want the button's public surface cut back to what it really needs, with tests that check the pixels a user actually sees in each state.

Right now the header declares IconButtonLook, with its Border and Background enums, the icon choice, caption colour, engraved flag and offset. It also declares DecideIconButtonLook. CIconButton stores the result in m_lastLook on every paintEvent and hands it out through LastLook(). As far as I can see, paintEvent reads only iconIn from that look. The background, border and offset are decided again in the drawing code from m_hover and m_pressed, so the struct mostly repeats those decisions. The table tests check that repeat and would still pass if the painting disagreed with it. I'm removing the struct, the function, the member and the accessor. The one real decision moves inline: use the "in" icon when hovered, when pressed, or when there is no "out" icon. I'll add a comment for that last case, since it is easy to lose.

The tests switch to grabbing the widget. They give the button distinct calm, lit, light and shadow colours, then read the face, the top-left corner of the border, and the bounding box of the non-face pixels inside the border, which is where the icon sits. The cases should pin down these states. Idle shows a calm face with no border. Hovered shows a lit face with a light corner. Pressed shows a lit face, a shadow corner, and the icon shifted by (1, 1). Disabled stays calm. Any other callers of LastLook or DecideIconButtonLook still need checking.